Every kill-point test builds its KillPointCase by spelling out the same ending and restarting steps by hand: drop pending dialogs, end the program, run again. This is repeated across many test files. One of them, the step-back test, even starts, logs in and restarts in its own way. The case should come with that shared end and restart already in place, so each test only says how to lead in and what command to run.

Right now each test constructs a bare KillPointCase and assigns c.end and c.restart itself. Except in the step-back test, it uses the same body: dialogs.dropPending() then endProgram() for the end, and run() for the restart. Otherwise the only thing that varies is c.lead and c.command. The duplication is only noise, but it also invites drift. In the step-back test the lead does startProgram() followed by ASSERT_TRUE(login()), and the restart does startProgram() with EXPECT_TRUE(login()), which is a hand-written variant of what run() probably does. I want one place that defines how a killed run is torn down and brought back.

I'll give the shared fixture a killPointCase() helper that returns a case with end and restart already filled in. Each test then writes `KillPointCase c = killPointCase();` and sets only lead and command. In this processing file that covers both the processing-again test and the blanking-a-second-count-line test. The card, carry, chart, balances, audit, close, correction, structure, computation and step-back tests elsewhere change the same way. For step-back, the lead becomes run(). I should confirm run() covers start plus a checked login, so that case keeps its meaning. The tests' closing assertions stay unchanged; they still demand their minimum kill-point counts and final file states, which pins down that nothing in the behaviour moved.